The command line's "make a mod" command does all its mod-making inline. Meanwhile the Fleet page in the main window is getting its own "Make a Mod from My Changes..." dialog, and it needs to do the same job. The command and the window should make the mod the same way, with the same left-out warnings and the same summary. Otherwise the two copies will drift apart.

Right now MakeMod in the CLI does the whole job itself. It opens a ModLibrary on the game's mods folder and picks the folder name with SystemFolderName. It builds the mod file with MadeModFileBytes. When FromChanges is set, it adds a CSV for each of the installation's own change sheets and writes a warning to Err for every cell left out. It then calls library.Make, assumes the new mod is the last one in Mods(), and prints the folder and ChangesInWords. It tries to switch the mod on, and if a Refusal comes back it says the mod stays switched off. None of this can be reused by the window's dialog. The command line is also being taught to share value writing, with SetShipValues and SetWeaponValues for ships and weapons.

I'll move all of that into a shared tovarin::MakeMod that takes the installation, a mod description and the from-changes flag. It returns a MadeMod holding the Folder, the LeftOut cells and the outcome of switching. I'll pass the description as the name with four empty fields; I'll check what those fields mean before relying on that. The wording moves into LeftOutText and MadeModText, so the console only prints lines and the dialog can show the same text. I need to make sure the folder naming, the "last mod" assumption and the fallback after a refused switch carry over unchanged. A test should check that the CLI output and the left-out warnings stay the same, that a mod which cannot be switched on is still made but left off, and that the mod files are correct with and without FromChanges.